Today a recognition run dies the moment its socket drops. If the network blips mid-utterance, or a dead connection goes quiet, the caller only gets "Connection closed before the final result" or a socket error, and the speech already captured is lost. I want runs to survive transient network loss. When a resume-attempts setting is on, a dropped run should reconnect on its own and replay all of its audio so far, so the server hears the whole utterance. The caller should get a single final result or a single failure, plus a notice each time the run resumes. Dead connections should also be noticed promptly.

Right now each run gets exactly one connection. `openStream` builds the socket inline, and `makeCurrent` moves any packets captured before the connection existed into `earlyPackets`. `sendAudioData` either keeps a packet until the socket opens or sends it straight on. Once a packet is sent, nothing keeps it. `reportEnd` treats a socket error or a close before the final result the same way: it marks the connection over and calls `reportFailure`. No ping interval is set, so a connection that has silently died is only found out by a write failing or by the final-result deadline.

A resumed run can't pick up where it stopped. A new server session knows nothing about the old one, so the new connection has to send the start command and then all of the run's audio from the beginning. That means a run which may resume has to keep every packet it sends, not only the ones sent before the open. `earlyPackets` can't do that job: it is per connection, it is flushed on open, and it is capped by the open timeout. I'll add a `Replay` object shared by all the connections of one run. It holds the URL, the packets up to `kMaxReplayPackets`, and the socket currently live. Once the cap is hit, I log once and stop allowing resumes, because a replay that is missing audio would give the wrong transcript.

The tricky part is handing over from one connection to the next. The encoding thread appends a packet and sends it on `live` under the replay mutex. `openReplayed` sends the start command, every kept packet and a pending stop under that same mutex, and only then sets `live`. That way no packet is missed and none is sent twice. A stop that arrives while no connection is live just sets `stopRequested`, and the next open sends it after the replay. The final-result deadline has to apply to the whole run. So I arm it only once per replay. When it fires, it marks `deadlinePassed` and closes whichever connection of that replay is current. A resume that was waiting on that deadline then reports "No final result from the server" instead of opening a new connection.

Only network failures should trigger a resume. That covers the stream error domain, the WebSocket timeout domain, our own close-without-final error, and WebSocket write-failed or no-pong errors. A clean close, an answer from the server, or a TLS or pinning failure would just happen again on retry, so those fail the run as before. `reportEnd` therefore needs to know `wasClean`. The attempts are counted in a row in `failedInARow`. The count resets whenever the server sends a message, so a server that accepts connections and drops them straight away still uses up the attempts. The back-off starts at 250 ms and doubles up to a cap of 32 s. When a scheduled `resume` fires, it does nothing if another connection or a newer run has taken over.

Several other pieces have to change as well. The settings need `resumeAttempts` and `pingInterval`. Socket setup moves into `makeSocket`, which sets the ping interval, clamped so the milliseconds can't overflow. The delegate gets `socketManagerDidResume` with a default no-op body, so existing delegates still compile. The header needs the new declarations and the renamed `sendOnStreamingSocket`. Logs should show a recognition error's message when it has one, which `describe` does.

For tests, I'll have a server drop the connection after three binary packets. Then I check that the second connection receives packets 1 through 5 in order, that exactly one resume (attempt 1) and one final result arrive, and that nothing is reported twice. A server that always drops should produce resume 1, 2 and 3 and then a single failure carrying the last error. It should see four connects, and the gaps between them should follow the back-off.